A dialog's content and the leftovers of editing gestures live together in one per-dialog surface object in the document. The drag in progress, the moving outline, the control the context menu targets, the focused control and the grid lines all sit beside the drawn controls. Undo, redo and content restores therefore carry or overwrite view-only state, and after a restore a view can still hold on to controls that no longer exist. The document should hold only content. Each view should own its own gesture state and let go of stale holds when content is restored.

Today `SurfaceView::surfaceRef()` builds a `SurfaceRef` from the document, the dialog index and the outer size. Everything else comes through `s->surface()`. That one object answers `findByTag` and is painted, and it also carries `drag`, `menu.CtrlToPos`, `focusTag`, `lnMoving` and the grid lines that `kovrin::buildGrid` and `kovrin::removeGrid` write. The click timer expires the drag on it. The snap command reads its menu target. Focus changes repaint its focus tag. So gesture state belongs to the dialog in the document rather than to the widget looking at it. Anything that replaces dialog content, such as undo, redo or load, also touches it, or leaves it pointing at tags from the old content.

I want the drawn controls to stay with the document, reached through `s->drawn()` and, in tests, `set.drawnControls(index)`. The gesture state becomes a member of the view, exposed read-only through an accessor. I still pass it inside `SurfaceRef`, next to the set, index and size. That way `mnu_snaptogrid_Click`, `NudgeControl` and the other commands keep taking a single ref and reach both halves. One option is to leave the state in the document and exclude it from snapshots. I reject that because it keeps the coupling and still shares one drag between views of the same dialog. Threading a second parameter through every command is another option, but it would churn every call site for no gain.

Handing out a mutable reference to `m_interaction` means `surfaceRef()` can no longer be const. That ripples to `pressedControl`, `hitTag`, `snapGrid` and `groupOutlineRect` in the header. Painting now takes the drawn controls and the interaction as separate inputs. `updateOutline`, `snapToGrid` and the focus handlers read `s->interaction` instead.

Grid lines become pure view data. `buildGrid` computes them with `buildGridLines` from the dialog's `GridSize` and the ref's size and stores them on the view. `removeGrid` just clears them. It no longer needs a valid ref, so it works even when the dialog index can't be resolved or the size is zero. I still need to check that `buildGridLines` returns nothing for a zero, negative or tiny step, the way the snap tests treat such steps as no grid. The old grid-commands include goes, and the document-side test that removed lines come back at the kept step goes with it.

For restores, a separate entry point lets the interaction release anything that no longer matches the restored drawn controls, then falls through to `refresh`. `refresh` keeps dropping picked controls that are hidden or gone. The host's undo and redo paths probably need to call the new entry point instead of `refresh`, and I need to check that. The case I care about is undo deleting the control that is focused, targeted by the menu, or being dragged. The view must not keep that tag alive.

The tests follow the split. The snap and nudge fixtures set `interaction.menu.CtrlToPos` and `interaction.focusTag` on a fixture-owned interaction. Moving a drawn control goes through a `placeDrawn` helper instead of poking `findByTag(...)->left`. The creation tests read `set.drawnControls(0)`. Beyond that, a test should pin down that grid lines are built from step and size alone. Another should check that restoring content which lacks the focused or menu-targeted control clears those tags, and that one view's drag does not show up in another view of the same dialog.